Qt warnings raised while tests drive the UI, such as a font made with no size or a painter begun outside a paint event, are only printed and then forgotten. Tests need a way to collect them in order so a run can fail on them. Qt should still print each warning. The offscreen platform's notices about things it cannot do should be ignored, because the same calls are fine on a real screen.

This header already gathers seams that record message boxes, modal dialogs, keys and window pictures. Each seam puts the previous handler back when it goes. Qt warnings don't fit that Hook pattern, because Qt exposes only one process-wide handler through qInstallMessageHandler. So I'm adding a scoped RAII collector with a public vector of strings. I'm keeping strings rather than QString so the header stays free of Qt. A file-local pointer in the implementation tracks which collector is live, and each collector remembers the one outside it, so they nest. Only the outermost collector installs the handler, and only the outermost one restores Qt's original handler when it is destroyed.

The handler skips QtDebugMsg and QtInfoMsg. It also drops texts starting with "This plugin does not support" and always forwards to Qt's previous handler so output still prints. Copying is deleted because the address is stored globally. Tests should pin down three things: a warning is captured once and in order; debug/info and plugin notices are not captured; and after nested collectors are destroyed, the original handler is restored.